When a disk fills up, a quota runs out or the file size limit is reached while our tools write their outputs, the error shown does not say which output could not be written. An HDF5 write that fails this way can even crash the process. Tools with two outputs, such as a pool and its dictionaries file, can also leave one new and one old. And nothing stops a run whose output is one of its own inputs, so that input gets destroyed. Each output should be written whole or not at all, and related outputs should land together. A refused write should name the target and its cause, and an output that clashes with an input should be refused before anything is written.

Today write_beside calls temporary_beside outside any try block, runs fill on the temporary path, and calls os.replace. On any failure it removes the temporary file and rethrows the error unchanged. That keeps an existing target intact, but it has gaps. An ENOSPC or EFBIG from the system reaches the user as a bare OSError, and if it carries a path at all, that is probably the temporary name rather than the file they asked for. Each call also handles exactly one file, so a caller with two outputs either replaces them one after another or copies the temp-and-replace steps by hand. The merge code does the first: it puts the pool in place and only then decides whether to write the dictionaries file. The partition writer does the second, with its own calls to temporary_beside and h5py.

I want one place that turns a refused write into a clear error. A function called from inside the catch will take the target and the caught python_error. For EFBIG, ENOSPC and EDQUOT it raises an OSError with the same errno, a text naming the target and the cause (KORVEXTSLIBS1662E), and the original error chained as the cause. Any other error passes through as it is. Because it is called from the catch block, the chaining follows the error being handled, and because it always throws, the function can be marked [[noreturn]].

For grouped outputs I am splitting write_beside in two. write_aside creates the temporary file and fills it, then hands back its path. The caller renames it with os.replace or drops it with remove_quietly. write_beside becomes write_aside followed by the rename, and a failure in the rename also goes through the same error translation. I move temporary_beside inside the try, so failing to create the temporary file (on a full disk, for instance) also names the target. That means tmp may never have been assigned, and removal has to check is_valid first.

HDF5 needs more care. Once a write has failed, HDF5 objects cannot be closed safely, and closing the file crashes the process. So h5py is given a file object for its "fileobj" driver that writes with pwrite and never reports a failure back to HDF5. It keeps the first error, drops every later write, and returns zeros for reads of bytes never written. close_hdf5_sink closes the underlying file and raises the kept OSError. write_hdf5_aside closes the h5py file even when fill fails. On a Python error it closes the sink before rethrowing, so a kept write failure becomes the cause of whatever HDF5 or fill reported. That failure then reaches write_aside and is translated into the error naming the target.

For outputs that are inputs, output_clash compares paths after resolving ".." and links, and also checks whether they are the same file on disk. With holds set, an output directory that is replaced whole also clashes with any input inside it. check_outputs raises a ValueError (KORVEXTSLIBS1660E or 1661E), and guard_outputs reports the same text through the argument parser with exit status 2. The callers need updating. The merge lists the pool and its dictionaries file as outputs and the feature files with their dictionaries files as inputs, checks them before surveying anything, and writes both outputs aside before renaming them together. write_outputs in the partition code switches to write_aside and write_hdf5_aside.

Tests should cover several cases. Under a small RLIMIT_FSIZE, an HDF5 write and a plain write should both fail with an OSError of errno EFBIG whose text names the target. The process should survive, no temporary file should remain, and an existing target should keep its bytes. A pool plus dictionaries merge that fails should leave both old files unchanged. Passing an input as the output, directly or through a symlink or a ".." path, should be refused before any file changes. Errors unrelated to space, such as a permission failure, should come through unchanged.